Value-axis labels can come out unevenly spaced. When the bottom level's label has to push out one of the labels above it, because the two would collide or read the same, the axis ends up printing something like "5, 4, 2" with one level silently skipped. On a long axis, fourteen levels for example, only the bottom pair collides and every label but one is printed. Either way a reader sees a gap and takes it for a missing level. The printed labels should always sit an equal number of levels apart, counted from the bottom level, so the axis reads as a regular scale.

Right now spacedAxisLabels runs spacedLabels and then, if the bottom label is hidden, brings the bottom one back in place of the labels above it that it collides with or matches textually. It won't do that if it would cost the first label. That keeps both ends labelled, but the result is whatever set of indices survives. With spans at 0, 200, 400, 520 the output is true, true, false, true. Only index 2 is dropped, so the printed levels are 0, 1, 3, uneven steps. The fourteen-level case is worse, since only the penultimate label goes.

I'll keep the current logic as it is, moved into a local helper. Then I'll check whether the printed indices are evenly strided, meaning the difference between each printed index and the one before it never changes. If the stride is even I return the result unchanged, so axes that already look right don't move. If not, I try strides k from 2 up to the last index. For each k I mark the levels where (last − i) is divisible by k and the text exists and isn't empty, and I blank the texts of the other levels. I then run spacedLabels over that and accept it only if it keeps exactly the marked levels and they are still evenly strided. I count from the bottom because the bottom level is the one this function exists to keep. Empty texts can break the even stride, which is why the strided set gets its own stride check. If no k works, I fall back to the unadjusted result rather than print nothing.

One consequence is that the top label can drop out. In the four-level cases the answer becomes false, true, false, true. That conflicts with the header's promise that both ends are labelled, so the comment there needs a note about the even steps. The tests need updating for the four-level cases, including the one where two labels read the same, and I'll add the fourteen-level case, expecting every second level from the bottom. The two-level case, where the top label stays, should come out unchanged.